When the app starts while DayZ is already running, the start-up mod check is skipped. The installed mods are listed but every Steam flag stays false, and they stay "not yet confirmed by Steam" for the whole session unless the player does something that triggers a check. That looks broken once the game is closed. I want the skipped check to run by itself after DayZ closes, with no red "Close DayZ" banner while the game runs. It should wait politely if the player starts another operation meanwhile, and it should not run again if the player already checked the mods successfully.

Today startup_mod_check returns early when host.game_running() is true. It logs "start-up mod check skipped", calls list_while_game_runs to list the folder's mods with every Steam flag false and send mods-updated, and does nothing more. Nothing later comes back to confirm them. The mods stay unconfirmed until a join, update or repair runs its own check. The early return is right, because running verify_mods_task now would only fail with game_running and put up a banner the player did nothing to cause. The gap is that nothing resumes the check afterwards.

My plan is to keep the coroutine alive after listing and have it poll on the host's clock. The poll interval is a constant in the header, set to three seconds to match the session watcher. I use host.clock() rather than a real timer so tests can drive it. Each time it looks, it first checks whether a verify operation has reached done since the coroutine began. It compares the current operation's id with the id that was current at entry, so an earlier finished verify does not count. If one has, the put-off check is needless and ends. If the game still runs, it waits for the next look. Otherwise it calls verify_mods_task. Success ends it. operation_busy_code means the player's join or update holds the slot, and game_running_code means the game restarted between the look and the check; both just wait for the next look. Any other error is logged and ends it, the same as the start-up path. I could subscribe to a game-closed event from the session watcher instead, but polling keeps this self-contained.

There are edge cases. checked_since looks only at the last operation, so if a later operation replaced the player's finished check, the put-off check simply runs. That costs one extra check and does no harm. The log message changes from "skipped" to "put off". The header comment and the comment in startup_mod_check need updating to describe the new behaviour.

For tests, the "DayZ running" case leaves the table-driven StartUpCheck test, because the call no longer returns while the game runs. A new test advances the clock and covers three cases: the game closes, a join holds the slot, and the player checks first. Each pins down how many times the helper runs. The fake service's stop-game should also wait for the game process to end and clear its stop request, so the next game does not end at once.